The print settings stored in the INI file fail silently in several ways. A number key holding something that is not a number, such as "abc", "nan" or ".", is read as 0 and overwrites the document's setting. A settings file that exists but cannot be opened, for example because another program holds it, is treated like a section of zeros. Writing reports nothing, so a locked file, a missing folder or a value that never reached the disk goes unnoticed. Unreadable values should keep the current setting, and both reading and saving should report whether they worked.

Right now ReadPrintSettings returns nothing. It stops early when the file or the section is missing. Otherwise it passes each integer key from GetInt through Checked against its range, and each margin through CheckedMargin, which uses rt::Val. A missing key reads as 0, and so does text that holds no number. Whenever 0 is inside a key's range, that garbage becomes a real 0 setting. The margins behave the same way: "abc" gives 0, which passes the 0 to 99.9 check. The read also has no way to tell an unreadable file from a file with empty keys.

WritePrintSettings has the same blindness on the other side. It calls Create without checking the result and then fires every Set call as void. A locked file or a folder that does not exist leaves the caller believing the settings were saved.

For reading, I want one test that decides whether a value "reads as a number at all". It should skip leading spaces, allow an optional sign, allow an optional decimal point, and then require a digit. Under that rule "+2", ".5", "-0" and "60 lines" count as numbers, since the parsers take the leading part. "abc", "-", ".", "nan", "inf" and "wide" do not. Empty text has to stay apart from that: it is what a missing key returns, and a missing key keeps its current behaviour of reading as 0 and then being range-checked. So the integer keys need the raw string next to GetInt, and I'll wrap that in a CheckedInt that returns early when the text is non-empty and not numeric. FontPoint and FontPitch also go through this wrapper. CheckedMargin gets the same guard in front of rt::Val. This also stops "nan" and "inf" before the isfinite check ever sees them.

For an unreadable file, the interface needs something that can tell the difference. I'll add Readable() to SettingsFile. ReadPrintSettings then returns bool: true when there is no file at all, because that is the normal first run, and false when the file exists but does not open, leaving the start values untouched. A missing section still returns true.

For writing, the Set methods return bool, and so does WritePrintSettings. Stopping at the first failure would be the obvious choice, but then one refused key would also lose every key after it. Instead I'll try every key and AND the results together, so a single failure still marks the save as failed while everything else gets written. A failed Create returns false straight away. Every SettingsFile implementation and every test fake has to be updated for the new signatures and for Readable. The header comments need updating too. The callers of both functions still need a look to decide how they report the new false result.

The tests should cover several cases. Non-numeric values in integer and margin keys should keep their start values. Sign-first and point-first numbers should be accepted. Reading a locked file should return false and leave the settings equal to PrintSettings{}. Once the lock is released, the same read should succeed, and a file that does not exist should still return true. Writing to a locked file should return false and leave the file's bytes unchanged. Writing into a folder that does not exist should return false. When one key fails to write, the save should return false while the other keys still land in the file.